Start-up reads and writes process-wide globals: the catalogue, page set, filter lists, settings and prompter. Start-up should instead work on one explicitly passed session holding that state. The GUI start path and the command-line tool must each run against their own session, which makes start-up testable in isolation.

Today StartCore takes only an error out-parameter. It checks that the working folder name is UTF-8, loads the filter lists and settings into globals, adds the start-up filter entry, and opens g_catalogue with the fixed connection string. It then settles leftover index folders and resets g_pageset to page size 30. StartWithPrompts calls the global prompter() for the create-catalogue question and for failures. Because every piece of state is global, two callers cannot hold separate state, and a test cannot substitute a prompter or catalogue. I will have both functions take a Session by reference. Each step then goes through its members: filters, options, catalogue, pageset and prompter().

The header only needs a forward declaration of Session, not an include. I leave AddStartupFilterValue as it is for now; I still need to check whether it touches the session's filters. Callers must change as well. The CLI main now constructs a Session and passes it to StartCore and to each command, and it counts errors through session.console(). The GUI start-up still needs a look. A test should pin down several things: a missing kv.kdb routes the question through the session's prompter; an Open failure returns false with the engine's description; and a successful start leaves the session's page size at 30.